There is no ready way to get a working distance-service reference that talks to the service over HTTP. Callers, including the main form's button, have nothing to query with. The endpoint should be overridable through ZELK_DISTANCE_URL so that deployments and tests can point elsewhere.

Today the header declares the ZelkDistance interface and its registration sequence, but nothing hands out a reference bound to an endpoint. I want one accessor that takes an optional address, a flag for binding through a service description instead of a plain URL, and an optional existing proxy. An empty address falls back to defaults: the environment variable when it is set and non-empty, else the built-in URL, with "?wsdl" appended for the description. I forward-declare THTTPRIO rather than pull the SOAP client header into every includer.

Ownership is the delicate part. A proxy passed in is configured but never destroyed. One I create is deleted only if the interface cast fails. After the cast succeeds, the reference owns it. Tests should pin down the environment fallback and the "?wsdl" suffix. They should also check that a supplied proxy survives, and that a failed cast raises EIntfCastError "Interface not supported".